The interface is always shown in one language, and users have no way to choose another. Add a choice in the preferences of automatic (follow the system), Japanese or English. It should take effect from the next start. When no default title has been stored, the default entry title "文章" should appear in the interface language instead of a fixed string.

At present KdxReadPrefValues hands whatever PREF_ReadDefaultTitle fills into the buffer straight to v.title and ignores the return value. A missing title therefore comes through as an empty string or as a fixed fallback, never as a localised "文章". I'll check the return value. When nothing is stored, I'll fall back to KdxTextUtf8(kPrefDefaultTitle) so the title follows the installed language. That only works if the language is installed before anything reads the preferences, so main has to install it first, ahead of KdxInstallLocalization.

For the choice itself I'll store an integer under kPrefInterfaceLanguageKey. KdxReadLanguageChoice maps that value through KdxLanguageChoiceFromStored, which should probably turn any unknown value into automatic. KdxStartupLanguage then combines the choice with KdxLanguageOfEnvironment. I'm keeping KdxReadLanguageChoice separate from KdxReadPrefValues because main needs the language before the rest of the preferences are used. Switching language while the app runs would mean rebuilding every window, so it applies at the next start. The preference window gets a radio group for the three choices, plus a note saying the change applies next time. The widget tests should pin Japanese so they don't depend on the locale. A test should check that unknown stored values fall back to automatic and that a missing title comes out localised.